There is no way in the settings window to change the address a tile source is downloaded from. Users who need a mirror for copernicus30 (because the default host is slow, blocked or offline) must edit the sources file by hand. The settings window should show each source's current base address and let the user change it, and the download window should then fetch from that address. Anything that is not an http:// or https:// address should be refused with a clear message, the window should stay open, and nothing should be saved.

Today `runSettingsDialog` is called from `MainWindow::locateTypTool` with the TYP tool path, the home root and `garminSettingsFile(home_.root)`. So the dialog is handed one specific settings file to write. The download side reads its base addresses from the sources file that `pointSourcesAt` writes in the tests, a `sources=` line followed by one `name=url` line per source. Nothing connects the two. A mirror can only be set by editing that file. I want the settings window to show a base address box for each source and save it back to the place the download window reads from.

Because the dialog now writes more than the Garmin settings file, I am changing its fourth parameter from a file path to a directory. `locateTypTool` will pass `home_.root` twice, and the dialog will probably work out both file locations itself. The other option was to add one more file-path parameter per file the dialog touches, but that grows with every new setting. Every other caller of `runSettingsDialog` still needs a look so it passes a directory and not the old file path.

For validation I will accept only http:// and https:// addresses. On anything else the dialog shows "The base address for copernicus30 must be an http:// or https:// address.", stays open, and keeps nothing. A trailing slash needs care. The mirror the test enters ends in "/", and `serveTile` serves the base plus `dl::tilePath(...)`. If the slash is not folded into the tile path, the request would probably miss the served path and the download would not finish. The download code should already treat a source without an override as before, but I should confirm that.

The new test in the tile fetch panel suite drives the modal dialog through `QApplication::activeModalWidget()`. It checks that the box `baseUrl_copernicus30` is filled with the current `/c30` address. It enters an ftp address, clicks `Command1`, and checks that the dialog is still visible. Then it enters the mirror and confirms. It expects exactly that one refusal message on the fake desktop. After that it opens a `DownloadWindow`, downloads the one tile, and asserts that exactly one request reached the server and that its path begins with "/mirror/". To support this, `serveTile` gets a base argument that defaults to "/c30", so the existing tests keep working unchanged.